When a drive is halted with Ctrl-C, or the user asks the program to end, while a controller has gone silent, the serial reads still wait the full time. For the P4 that is the held reply wait for the travel. For other controllers it is five read timeouts. Ending can take minutes. After a halt or an end request, reads should give up within seconds, and sooner still once the line has already proved silent.

Today line_silence_limit_ms gives the held reply wait (or the reply wait) for interfaces that hold replies. For the rest it gives EMPTY_READS times the read timeout plus EMPTY_READ_PAUSE_MS. Nothing shortens this after a halt. The only relief is that HeldReply drops the work length once end_requested is set, and that never covers a Ctrl-C halt. I want a single place that caps the limit: once waits are cut short, cap it at AFTER_HALT_WAIT_MS, and at SILENT_LINE_WAIT_MS once a read since the halt has come back empty. Waits are cut short while halting, after a halt is served, or when an end is requested. A reply clears the silence flag, and forget_served_halt resets it. The port read loop also needs a deadline so its empty-read retries stop at that limit. That means EMPTY_READS and EMPTY_READ_PAUSE_MS move into this header, which both implementation files include, so the separate local copies go away.

Capping in one place beats zeroing the work in HeldReply, because it covers the halt case and the SMC's timeout-based reads too. Edge cases: the P4 must not be marked at rest after a cut-short read, since the moves may still go on. HeldReply should skip its wait notice then. A test should run a silent P4 and an SMC mid-drive, press Ctrl-C, then request the end, and check that the end comes within seconds.